Number-recognition checks for cell text are copied privately into several places. One file has its own strict "plain number" test and another has its own general one, while a third repeats the same logic inline. These copies can drift apart. I want one shared definition of each check, so every caller classifies cell text the same way.

Today this file keeps a private IsPlainNumber in its anonymous namespace. It trims the text and allows one leading sign. Then it accepts only digits and at most one decimal separator, taken from FormatSettings().DecimalSeparator, and it needs at least one digit. The grid code has the looser IsNumberText helper, which accepts NumericTextKind kinds 0, 1 and 5, and GetFormattedCell repeats that same test inline. I am moving both helpers into the shared utilities next to NumericTextKind and declaring them in its header, with comments that spell out the difference: thousand separators and exponents pass the loose check but not the strict one. Then I delete the local copies and point the callers at the shared ones. I am not merging the two, because the callers really need different strictness.

The shared IsPlainNumber reads the separator from LocaleDecimalSeparator(). I still need to confirm that this gives the same character as FormatSettings().DecimalSeparator, or behaviour here changes. This file must now reach the shared header. Tests should cover these cases:
- "-1.5" and " 42 " pass.
- "+", "", "1.2.3", "1e5" and a number with a thousand separator fail the strict check.
- Kinds 0, 1 and 5 still pass the loose check.